The TileGen test that checks missing or short state blocks builds its two fixture state files by hand. Each file takes an open, a start-block, a write and a close call. This boilerplate hides what the test is actually checking, and the same pattern probably appears in other device tests. The fixtures should be set up in a line each through the shared test support, so the intent reads clearly and stays consistent across suites.

Right now MissingOrShortBlockLeavesTheStateAndReportsCorruption writes two CNamedBlockFile instances by hand. Each one calls OpenForWriting with "Test"/"test", then StartBlock, then WriteBytes("abcd", 4), then asserts CloseFile returns 0. The only differences between the two files are the path and the block name: "Other" in one case and CTileGenerator::StateBlockName in the other. I want to swap both for calls to WriteSingleBlockState from Support/SingleBlockState.h, taking a path, block name and payload and returning a bool so I can keep using ASSERT_TRUE. I'm also adding Support/LogCapture.h, since the test support is moving toward a shared log capture (other tests use debugs and Clear()).

The helper must keep the same behaviour: a 4-byte payload with no terminating NUL, and whatever header the loader expects. Otherwise the "short" case could stop being short, or the "missing" case could start failing for a different reason. I still need to check that the helper's header strings match what the loader reads, or that the loader ignores them. The assertions after setup stay the same. They should still pin down that a missing block and a truncated block each leave the tile generator's RAM and registers unchanged and report corruption.